The test block helper's waits still call the plain Windows sleep. When a run asks for the simulated Windows clock through KARVO_SIMULATED_WINDOWS_CLOCK, the library's sleeps follow that timer but this helper's do not. Its pacing should follow the same clock, so timings in such runs stay comparable.

In LiteralBlock, WaitForState polls the state byte. It calls ::Sleep(1) between polls and gives up past `limit` rounds or when the block reads smsNoAllocated. ServeOne waits for smsToProcess against a GetTickCount deadline, also with ::Sleep(1). The product table now swaps in TickSleep and TickWait when the environment asks for the simulated clock. So this helper is the odd one out: it sleeps on the real timer while the code it talks to does not.

I'll route both sleeps through the clock header's ClockSleep rather than Sys().Sleep. Tests overwrite Sys().Sleep with things like FreezableSleep, and the soak sets it to ::Sleep. This helper plays a separate party, so it probably should not pick up those per-test hooks. The GetTickCount deadline in ServeOne stays as it is.

One edge case needs a look: WaitForState's limit counts rounds, not milliseconds. If a simulated sleep lasts longer than a real one, the same limit covers more time.

A test should pin down two things. Without the variable set, both waits behave as before. With it set, they pace on the simulated timer.